Agent tasks are written to the database from more than one place at once. Task workers share one connection to record tasks and their status changes, while each model call opens its own connection to store answers. Nothing checks that these writers can run side by side. If a write hits a locked database, or a row goes missing, a task could end with a wrong status or without its papers, and no one would notice. I want concurrent writes from the shared connection and from separate connections to all succeed, with every task and paper row kept.

The existing database tests are all single-threaded. They open the store, persist a task, reload it after a restart and check that an unopenable path gives no connection. None of them runs the real pattern: several workers calling persist_task_info and update_agent_tasks_status through the one shared connection returned by open(), while a model call writes answers through its own velq::SqliteDb using agent_sql::kStoreAnswer inside a velq::SqliteTransaction. SQLite allows only one writer at a time. A second connection can therefore probably get a busy error, and threads sharing one handle can probably collide, unless the store serializes access and waits on locks. Whether it does still needs a look. If it doesn't, the fix belongs in the store, not in the test.

I want a test that pins the outcome rather than the mechanism, so that it holds whether the store uses a mutex, a busy timeout, WAL mode or some mix. Four threads each create 40 tasks. Each task has two papers, A and B. Each thread moves every task to "Asking OpenAI" and then to finished_status(1, 2). A fifth thread opens its own connection with create_if_missing off and runs one store-answer transaction per task id. Every failure goes into an atomic counter: a false return from the helpers, or a velq::SqliteError from the separate connection. Catching errors instead of asserting inside the threads keeps gtest happy and still surfaces any busy error.

One edge case matters. The answer writer may reach a task id before its worker has persisted the row. That update then touches nothing, which is not an error. So the test cannot count stored answers, and it does not try to. It checks that nothing failed and that agent_tasks_info holds exactly 160 rows, each with status Finished(1/2), which it does by comparing MIN and MAX. It also checks that agent_task_detail holds 320 rows, two per task. Ids run from 1 with no overlap between threads, so any missing or duplicated row shows up in the counts.

The test file needs the atomic and thread headers. The settled-status helper in the task rows code is no longer used, so I drop it and move its meaning into the comment on the status constants.